The chat session is created and owned inside the chat window, so the program instance reaches it only through the window and cannot exist apart from it. The instance should own the session and pass it to the window, which uses it without owning it.

Right now Form1's constructor builds the ChatSession itself from m_record, m_services.network and m_services.clock, parenting it to the window. Module1::Main then has to go through m_form1->session() to open and announce it. So the window owns a networking object whose lifetime is really the instance's. That ties the session to the widget tree, and it means the session can't be constructed or tested without a window. I'll have Module1 create the session as a unique_ptr and hand Form1 a reference to it. Form1 keeps a non-owning pointer, so session() still works for any other callers.

Destruction order is the edge case that matters. Form1 uses the session until it is destroyed, so m_session has to be declared before m_form1 in Module1. That way the window goes first, and I'll add a comment saying why the order matters. Module1's header needs a forward declaration of ChatSession. Form1's class comment should say the session is handed to it. Form1 probably still needs a look to make sure nothing deletes or reparents the session. A test should check that the session outlives the window and that open and announce are still called once, in the same order around show().